When a final cell of an implicit plot has tied corner values, the same corner pixel is drawn several times. With all four corners at zero, each pixel is set over and over. The pixels that end up set are correct, but every corner's pixel should be drawn exactly once, so the canvas records no redundant pixel operations.

PlotFinalCell finds the smallest |f| among the corners whose evaluation succeeded. For every corner i that equals that minimum, it plots i straight away. It then checks each other valid corner j and plots j when no third valid corner k is strictly smaller. Nothing records what has already been drawn. When several corners tie for the minimum, each of them draws itself and draws its nearest neighbours again. If all four are zero, every pixel is plotted once as a minimum and once more for each of the other three minima. A tie among the other three does not have the same effect: with a single minimum, each tied j is reached only once.

I could plot inside the loops and skip corners already drawn. It is simpler to keep the selection logic exactly as it is and only mark corners in a four-element bool array, OR-ing each nearest result into it. A final pass then plots the marked corners in index order. Failed corners are never marked, because both loops skip them, and if no corner is valid the early return still applies. The comment should say that each pixel is set once. A test should run a single final cell over several cases: all zero, alternating ties, a tie among the other three, some failed corners, and all failed. It should check that the pixel set is correct and that the SetPixel count equals the number of distinct pixels.